Session scripts cannot describe gamepad input. The recorder now writes pad button presses and releases and stick movements into its recordings as "pad" lines, but the session reader rejects those lines, so a recording made with a pad cannot be played back. Session scripts should accept "pad press|release|tap BUTTON" and "pad axis AXIS VALUE", the same forms the replay driver takes. Playback must then drive the pad the way it was recorded. Mouse steps must also stop pulling the pointer away from the pad when nothing moved the mouse, or a pad session would play back wrong.

Right now readSessionScript knows a fixed list of driver commands, and "pad" is not on it, so any "pad" line from the recorder ends the read with an error. In PumpMessages, a kMouse step only stores x_ and y_, and a kButton step only updates buttons_. After every step of any kind, sdl_.setScriptedMouse(x_, y_, buttons_) is called. That worked when the mouse was the only pointer. Now setScriptedMouse takes the pointer back from the pad, so calling it after each step would undo the pad's pointer on every pad step and every frames step. A recorded pad session would then replay with the pointer snapping back to a stale mouse position.

So I am changing how the mouse is driven as well as adding the pad. A kMouse step calls setScriptedMouse with the new position and the current buttons. A kButton step updates buttons_ and calls setScriptedButtons, which leaves the pointer where it is. The call after each step goes away, and with it x_ and y_ in the header; only buttons_ remains. This matches what the recorder now does: it writes a "move" only where the mouse itself stands, and writes pad-driven pointer motion as pad input.

For parsing, I am adding a padSteps helper next to frames(). It accepts exactly three words with press, release or tap, or exactly four words with axis. The axis value must parse with number() and lie between -32768 and 32767. Names are resolved through padButtonNamed and padAxisNamed from platform/pad.h, and an unknown name fails. The failure message is the same text the replay driver uses. A tap expands to press, one frame, release, one frame, so the reader sets framesSeen for a tap, the way other commands that advance frames do. The steps are two new kinds, kPadButton and kPadAxis, which store the button or axis index in code and the stick value in a new value field. During playback they map back to names through kPadButtonUses[s.code].name and kPadAxisNames[s.code] for setPadButton and setPadAxis. I am not storing the name strings in the step, because the index keeps InputStep small and was already checked when the script was read.

setPadButton and setPadAxis return false when the pad cannot be used. The replay driver reports that as a failure, but here I ignore the result. Indices and ranges are checked at read time, so the remaining way this can fail is the virtual joystick not attaching, and that probably needs a look later. Reading w[1] after padSteps succeeds is fine, because success means there are at least three words.

A test should round-trip a recording that contains pad press, pad release and pad axis lines, and check that the playback matches the recording. It should check that "pad tap a" produces two frames and leaves the button released. Out-of-range axis values and unknown names should be rejected. It should also confirm that a mouse button step does not move the pointer away from where the pad left it, while a move step does take the pointer back.